When the plugin's panels shut down while the modal dialog and the About window are both open, their bridges are torn down in the wrong order. The utilities bridge is released before the modal dialog's. Teardown should release them in reverse order of how their application contexts were entered, so nesting stays consistent at shutdown.

Right now destroyPanelBridges first unregisters and deletes utilsBridge_, which owns About. Then it does the same for modalBridge_, then toolBridge_. The bridges probably push nested application contexts. If About is opened first and the dialog is opened over it, the dialog's context sits above About's. Popping About's first then breaks that nesting. The fix is to swap the first two blocks so modalBridge_ goes before utilsBridge_, and to leave toolBridge_ and the rest of the sequence where they are. I'll add a comment explaining the order.

The reverse case, About opened over the dialog, seems to be covered because the dialog releases About itself first. That is worth confirming in the modal bridge code. I'd rather not track open order at runtime, since a fixed order covers both cases if that holds. A test should open About, then the dialog, call shutdownPanels, and check that contexts unwind cleanly. A second test should do the reverse order.